The library's helpers and types, such as the PE reader and its data source and the directory create and delete functions, now live in the Misc namespace. The tests still use the bare names and no longer compile, so they need to name them correctly.

The tests in this file derive HugeSource from a bare PeSource and declare a bare CpeInfo. Both are probably now declared only inside Misc, and nothing brings them back into global scope, so the names no longer resolve. The tests that use CreateDir and DeleteDirectoryTree have the same problem. I could add using-declarations or a using-directive at the top of each test file. That would hide which names come from the library and could clash with test helpers. Writing Misc:: at each point of use is explicit and matches how Misc::FileHandle is already spelled in the fuzz test.

The behaviour does not change. The HugeSource test still checks that Read returns false and that no more than 64 + 24 bytes are read for each lfanew value. Callers of static members, such as CpeInfo::PlatformName, also need the prefix. Any other test file that still uses a bare name needs a look. The existing tests stay as they are and serve as the check once everything builds.